Files that begin with a fragmented-stream media segment (DASH or CMAF, starting with styp, sidx or moof) are not recognised as MP4 by the format probe. They should be probed as ISO base media. A raw H.264 stream whose first NAL unit happens to read "moof" must still be probed as raw H.264.

Today IsIsoBaseMedia only checks whether the type field at offset 4 reads ftyp, moov, mdat, free, skip, wide or pnot. A media segment cut from a fragmented stream starts with styp, sidx or moof instead, so the probe misses it. Adding those three names to the same list would be too loose. A raw stream begins 00 00 00 01, and the NAL unit right behind that start code could read "moof", or one of the other two. That start code would then be taken as a box size of 1, which in ISO terms means a 64-bit size follows.

So for these three I also require at least 8 bytes in the head and a big-endian size at offset 0 of at least 8, the smallest possible box header. That rules out the start code. I need a small helper that reads 32 bits at a position of the head. The older names keep their plain check. The test should build a 0x18-byte segment for each of styp, sidx and moof and expect Mp4. It should also build a raw stream with 00 00 00 01, the box name, then another start code and SPS header bytes, and expect RawH264.